The relabelling-invariance test for the canonical graph misses a hard class of inputs. Its graphs (a triangle, random small graphs) are probably told apart by colour refinement alone. Regular, single-colour graphs are needed, so the search and its below-root pruning are actually tested.

The test CanonicalGraphIsInvariantUnderRelabelling builds a list of graphs. The shapes include a triangle of same-colour nodes and 40 random graphs with between 3 and 12 nodes. Each is then checked, probably by relabelling and comparing canonical forms. Random graphs of that size are likely to have vertices refinement can separate by degree. So the individualisation search often stops at the root or barely branches, and pruning deeper in the tree probably runs rarely or never. A bug there could go unnoticed.

I add 30 graphs. Each takes an even node count from 6 to 14, all colour 0, and is the union of three random perfect matchings taken from shuffled iotas via the existing rng. Every vertex has three edges, so when two matchings repeat an edge, degrees may differ if add_undirected_edge merges duplicates. That is worth checking, but the graphs stay near-regular and refinement mostly stalls. The search must then individualise and prune below the root, and the existing invariance check covers them with no other changes.